Writing output to a path that turns out to be a FIFO with no reader hangs the program, because the open blocks until someone starts reading. On POSIX systems such a write should fail straight away instead, as opening for reading already does.

Today open_write builds the stream mode and calls std::ofstream::open on the path. If the path is a FIFO, the underlying open(2) for writing blocks until a reader arrives, so the program can hang forever. The read side already avoids this by opening without waiting. The stream API gives no non-blocking flag, so I first probe with a raw open using O_WRONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO with no reader this fails with ENXIO, and I return false. Any other failure I leave to ofstream, so its usual is_open result decides.

I keep the probe descriptor open until ofstream has opened its own. If I closed it first, a reader that is already attached could briefly see no writers and get EOF. I move the mode logic into a private write_mode helper so the POSIX and Windows versions share it. Windows keeps its pipes under \\.\pipe\, so its version just opens the stream. Tests should pin down that a FIFO with no reader returns false without hanging, and that a FIFO with a reader still gets the data. Regular files should still truncate or append as before.